The bench harness always replays recordings with the built-in detector rule thresholds, so trying other rule values means rebuilding. I want to name a rule file through TUMBLIX_RULES and have every replay use those values. If that file cannot be used, the run should stop before replaying anything and fail the same way an unusable model does, so a misconfigured run is never mistaken for a real result.

The harness already does this for the classifier: it loads the model once at startup and applies it before each detector is created. I mirror that for rules. Startup loads the rule file right after the model and exits with a rules-unusable code that equals the model-unusable one, since running with the wrong rules is the same kind of failure. Replay then puts the loaded rules into the config after the defaults are filled in and before the detector is created.

Nothing in `tumblix_apply_rules` changes in behaviour. It already reads every threshold from the detector's rules: the X1-window tilt test on `std::abs(roll)` and pitch against `mode1`, the `p >= p_at_least` gate, and the `tilted_and_sinking` test against `mode2`. That is why it needs no logic change. I am only rewrapping two expressions to the wider line length I use for the macro in the rule-field table, so the formatter leaves both files alone. The conditions and their operators stay exactly as they are. A test should check three things: replays with defaults score the same as before, a rule file with changed thresholds changes detections, and a missing or malformed file exits with the model-unusable code without replaying anything.